Checksumming B in the tiled matrix kernels costs an extra pass. After each depth chunk, B's panel chunk is summed in a separate loop, even though the first row of sub-tiles has just read those same words. The B sum should come out of work the kernel already does, with the same result and less overhead per tile.

Today chunkedTile calls one subTile per sub-tile, chunk by chunk of depth. After each chunk it adds sumWords over A's chunk to t.sumA and over B's chunk to t.sumB. The B pass re-reads data that the sub-tiles in row i == 0 have already loaded. Those kernels are bound by vector FMAs and leave the integer registers idle, so they can add B's words as they go. The wrapping sum is order-independent, so summing per column strip across chunks gives the same total as the old chunk-by-chunk sumWords. I keep A's sum as it is.

I make subTile a template on SUM_B so the plain instance carries no extra work. Its signature gains a sumB pointer, and chunkedTile takes both instances as SubTile function pointers. Only i == 0 sub-tiles use the summing one, and only when t.sumB is set. Each kernel keeps two accumulators, s0 and s1, and adds them to *sumB at the end. chunkedTile keeps a local total and adds it to *t.sumB once after the loop. A test should check that sumB equals a plain word sum of B for depths that are not a multiple of CHUNK, in both the AVX and SSE kernels, and that C is unchanged.